Two problems with the rendering entry points. First, any render is refused as a bad argument when the view's up vector is zero or points along the line of sight, as when looking straight down with up along that axis. It should render instead, with the world's z axis as the picture's top; only a view whose location equals its interest should still be refused. Second, Outline draws only the visible edges, the same as HiddenLine. It should draw a true wireframe that also shows edges hidden behind other objects and edges of back faces.

Right now `cameraIsSound` rejects a view unless the forward vector is non-zero and its cross product with `view.up` is above a small relative bound. So a degenerate up, whether zero or parallel to the direction, fails every entry point. I expect the camera construction to fall back to its own up in that case (a test should confirm it uses world +z), so the check only needs to guard the one case nothing can fix: `length(view.interest - view.location) > 0`. A test should look straight down from (0,10,0) with up (0,1,0) at a sphere offset towards +z. It should expect the sphere in the top half and nothing in the bottom half for Tracer, Render and HiddenLine. Then it should check that a null up also succeeds and that interest equal to location still returns L2_ERROR_ARGUMENT.

`Outline` currently reuses `kEdges`, so it returns the same visible edges as HiddenLine, and that makes it pointless. I want its own method using a wire-finding sampler that reports edges regardless of occlusion. Back-face culling must be among the flags the method turns off, because otherwise the back faces' edges vanish. Following how `kScanner` strips shadows and reflection, I add `L2_SHADE_CULL_BACKFACES` to the secondary-ray mask rather than changing the caller's flags. The wire sampler itself still needs a look. Tests should place a sphere fully hidden behind a box and check that Outline's spans cover its outline. Each span should be horizontal and ordered, and its colour should match the hidden-line picture wherever both have an edge.